When yydecode fails on a file, the file quietly goes back to the queue and the files pane never says what happened. The pane should mark such a file as failed, with its own state icon, and give the reason in the progress column. That way the user can see the failure and decide whether to retry.

Right now a failed decode puts the file back to fsQueued, and the reason shows up only in the printed log. The pane's progress cell always shows fetched/segcount (segavail), and the icon list in cDlgFile::on_WM_INITDIALOG stops at fsDecoded. I want a distinct fsDecodeFailed state, with the reason kept on the file record in fileError so the pane can read it.

In the pane, the progress column of a failed file gets "decode failed", plus ": " and the reason when fileError is not empty. The icon loop has to run up to fsDecodeFailed, or that state would have no image. The decoder tests need to expect the new state, the stored reason and the decoCheck value 3, and a retry has to reset decoCheck. For the pane, the test should set the error and the state on a shown file, then check the exact cell text and that the row's decoration icon is not null.